The product web address is kept in two places that do not agree. The main page's "web site" button and the main window each hold their own scrambled copy of the address, and the two stored texts differ. Each also opens the browser in its own way. So the same product can send users to different pages depending on which button they click. When the browser cannot be opened, the main page's button fails silently. There should be one product address and one way of opening web addresses, used by every place that links to the site.

Today `CMainPage` keeps its own `kWebSite` constant beside `kMobilePage`. Its `m_openUrl` defaults to a file-local `OpenInBrowser`, which hands the decoded text to `QDesktopServices::openUrl` and ignores the result. The main window's code keeps a separate `kWebSite` with a different scrambled value and also pulls in `QDesktopServices` and `QUrl` itself. The underlying problem is duplication: two sources of truth for the address, and two openers with no shared behaviour on failure.

I want a small shared unit, `shell/webaddress.h`, with two parts. `ProductWebSite()` returns the one address. `OpenWebAddress(parent, url)` opens a link, and it takes a parent widget so it can probably tell the user when opening fails. One alternative is to keep the page's constant and just make it match the window's. That would drift again. Another is to have the page read the window's constant, but that constant lives in the window's anonymous namespace, and the page should not depend on the main window anyway. A shared header is the cleanest option. It also lets me drop `<QDesktopServices>`, `<QUrl>` and `OpenInBrowser` from the page.

I keep `m_openUrl` as an injectable function so tests can still capture the URL instead of launching a browser. Its default becomes a lambda that captures `this` and calls `OpenWebAddress(this, strUrl)`. Capturing `this` is fine because the functor is a member of the page and cannot outlive it. The `if (!m_openUrl) return;` guard in `OnSkinButton` stays. `ID_WEB_SITE` now uses `ProductWebSite()`. `ID_MOBILE` still decodes the page-local `kMobilePage`, because only the main page links there. Whether that mobile address should also move into the shared unit still needs a look, since it is tied to the same site. The main window has to switch to the same header, and I still need to check its remaining uses of its own `kWebSite`. `GbkToQString` may no longer be needed in the page, so I should check its includes.

A test should click the page's web-site button with a capturing `m_openUrl` and expect exactly `ProductWebSite()`. It should assert that the main window's web-site command yields the same string, so the two can never diverge again. The mobile button should still produce its own address. Separately, `OpenWebAddress` should be tested for its behaviour when opening fails.